Stored posting sets whose members lie a few dozen rowids apart cost more than they should. Such a gap fits in 6 or 7 bits, yet today it takes a whole byte in the list form, and the portable format does no better. For sets like this the stored size should drop to about the gaps' bit width per member plus a small header. The stored form should still be whichever encoding is smallest. Every stored set should read back exactly, and bytes that are not a validly stored set must still be refused.

Right now `serialize` compares CRoaring's portable size with the list form and keeps the smaller one. `listBelow` writes a tag byte, the first member as a LEB128 number, then each later gap less one, also as LEB128. It gives up once it reaches the portable size. So each member costs at least one byte. A set of 200 members spaced 50 apart takes 1 + 200 bytes, and one of 2000 members spaced 30 apart takes 1 + 2000. A gap of 49 or 29 needs only 7 or 6 bits, so most of every byte is wasted. Real posting sets often look like this, and the waste adds up across the index.

I plan to add a third form that stores the gaps in bits. It splits each gap into k low bits written as they are and a high part coded separately, with k carried in the tag. The tags run from 0x40 to 0x5F, so k can go up to 31. That range stays clear of ListTag 0x01 and of the portable cookie's first bytes 0x3A and 0x3B, so `deserialize` can still choose the decoder from the first byte. I would rather put this in its own GapBits module than grow the list code, because the bit reader and writer and the choice of k are self-contained. `listBelow` will take the member vector instead of the roaring set, so the members are extracted only once. `serialize` will first apply a quick cheap bound: the bit form costs at least a bit per member, so when count / 8 + 3 already reaches the portable size, it skips extracting the members. Otherwise it builds the list, then asks `GapBits::encodeBelow` to beat the list's size, or the portable size if no list was made. It takes bits, then list, then portable, in that order. The header comment and the PostingSet.h description need to say "smallest of three".

The decoder is where the care goes, since these bytes come from storage. It must refuse input that is truncated, input with a trailing byte, and non-zero padding bits after the last code. It must refuse a count that asks for more gaps than the bits hold, and a LEB128 count written longer than necessary. It must refuse a missing first member, a gap that overflows 32 bits (k = 31 with a high part of 2), a gap that carries the set past UINT32_MAX, and tags outside the range. Valid edge cases still have to decode: a single gap of 0, a gap of 2^31 at k = 31, and a set ending exactly at UINT32_MAX.

This test file pins all of that down. The size table gets new expectations for the two spread cases, 4 + 200 * 7 / 8 and 4 + 2000 * 6 / 8. That is about four header bytes plus 7 or 6 bits a member. In the refusal test I will serialize spread(3, 2000, 30) and assert its first byte is 0x44, meaning k = 4 for gaps of 29. That confirms the bits form was chosen before I cut it short or append to it. Then I add hand-built byte strings for each malformed case, plus round trips for {5, 6}, {0, 0x80000001} and {UINT32_MAX - 1, UINT32_MAX}.

One thing to confirm while writing GapBits is that the choice of k really finds the best width for these spreads. The expected sizes assume 7 and 6 bits per member, so a poor k would fail the size table, which is exactly the behaviour the table should catch.